Running `vardimo-admin secure URI` a second time on a server database whose server already holds the logons fails; it does not bring that database up to date. After an upgrade, there is no way to bring an earlier version's functions, triggers, policies and grants up to the current version. Running `secure` again on such a database should do that instead. Every role should keep its password and every row its data. The command should report what it did, including roles that were renamed or created and users who still cannot log on.

Today `secure` calls `tools::secureServerDatabase`, which returns a plain list of user ids without a password. `reportSecured` prints that the server now holds the logons and rights, then names each of those users. The conversion assumes the database has never been converted. Its install step creates the `vardimo_secure` table and its functions outright, so on a converted database it probably stops with an error and rolls back. An earlier test even expected that throw. A database converted by an older version is therefore stuck with the older rules.

I want the same command to do both jobs. Admins already know `secure URI`, and a separate subcommand would make them first work out which state their database is in. The tools layer now reports that itself: `Secured` carries a `renewed` flag and a `PgRoles::Renewal` holding `withoutPassword`, `renamed` and `made`.

In the command I branch on `renewed`. On a first conversion the output stays as it is. On a renewal I print one sentence saying the functions, triggers, policies and grants are now this version's, that roles kept their passwords, and that rows kept their data. I then list each renamed role and each made role under its new name, using `PgRoles::roleName` with the database name from the parsed URI. Last come the users who still have no password. For that last list I reuse `reportSecured` but pass an empty URI so the "now holds" line is skipped. That line would be wrong on a renewal, and the change is small.

The usage text needs a line saying `secure` also refreshes a database that already holds its logons, keeping roles and passwords. Tests should check two things. A first run reports `renewed` false and the expected users without a password. A second run reports `renewed` true, lets users still log on with their old passwords, and leaves their rows intact.